Adding items to the graphics display list is not all-or-nothing. If memory runs out on a huge list, or the host's text layout function throws part-way, the exception escapes. The extents may already have been widened for an item that never arrived. Reserving room can throw in the same way.

Every adding operation should either complete or leave the items and extents exactly as they were, and report failure as it reports any other failure. Separately, the colour-mode bits of a flag word and the point display-mode values are handled as bare shifts and magic numbers, and should be readable by name.

The item-adding members follow a fixed order. imageVl, imagePt and imageReg first call refresh_ext when countsForExt says the flag counts, and only then call appendItem, which copies vertex arrays, contours, linetypes and the rest into a new item. If any of those copies throws, the extents already include geometry that no item carries, and the exception leaves the class. reserve is an inline forward to m_displayList.reserve(n), so a huge request throws too. There is no promise about what state the list is in after a failure, so callers cannot rely on anything.

I want one guard that every adding path runs through rather than try/catch blocks sprinkled per member. It will be a protected, noexcept template, guardedAdd, taking a callable that does the extent merge and the append. Before calling it, the guard records the list's length and whether the extents hold their two points, keeping those two points by value. This costs no allocation per item, which matters because generators add items one at a time. Copying the whole extent array or the list would be far too expensive on that path.

On a throw, the guard erases back to the recorded length, restores the two points or clears the extents if there were none, and returns false. The public operations then return false, or add nothing where they have no result.

Some edge cases need care. addDisplayList appends caller-made copies, so the invariant check after success should not apply item rules to those items. That is what the ourItems parameter is for. checkInvariants asserts in debug builds only, from a given index on, and does nothing otherwise. The check after a rollback covers the whole list. reserve moves out of line and swallows a failed reservation, so the list simply grows as items come. The header comment has to state the guarantee plainly so readers of the painter and export code know what holds.

While I am in this header, I also want named helpers for the colour mode in bits 8..11 of a flag word: reading it, building it modulo 16, and replacing it while keeping the other bits. The private helpers in the other file can then use them. One of them, withColorMode, keeps only the low byte, because the word holds nothing above the mode, and that should be said in its comment.

The pdMode values also need names: dot, no mark, plus, cross, tick, filled square, circle and square, plus the all-ones value meaning "use the list default". Their comment should record the odd rule: 1 with 2 is the cross, while 1 without 2 draws no mark whatever else is set.

Tests should do the following:
- make the text function throw, then check that the length and both extent points are unchanged and that the call reports failure;
- run the same check with an empty-extent list;
- confirm that an absurd reserve does not throw and the list still accepts items;
- check the colour-mode round trip modulo 16, and that replacing the mode keeps the other flag bits.